The downloads test fixture carries its own private helper for reading a file's whole contents back as a string, so it can check what ended up in the download folder. Other tests probably need the same thing and may each keep their own copy. I want one shared test-support way to read a file's contents that any test can use. The downloads tests should use it, with the same assertions and the same expected contents as today. This cuts duplicated helpers and keeps file-reading behaviour the same everywhere in the tests.

Today the Downloads fixture defines a static `read` that opens the path with an `std::ifstream` and returns everything through `istreambuf_iterator`. Three tests use it: RequestedThenFinishedRevealsTheChosenFile, EachFinishedEventPlacesItsOwnFile and AFinishedFileReplacesNothing. They check that placed files such as "a (1).zip", "f.txt", "f (1).txt", "r.txt" and "r (2).txt" hold the bodies that were written. The helper has nothing to do with downloads, and a copy inside one fixture is an invitation for the next test file to paste in another.

I'll put the helper in a shared test-support header, `support/read_file.hpp`, next to the existing `support/shell_fixture.hpp`. It goes in the `testing` namespace as `read_file`, and the tests call it as `testing::read_file`. The fixture's `read` goes away. Since the file's code sits inside `namespace lumexa`, the call will resolve to `lumexa::testing` if that namespace exists, and otherwise fall back to a top-level `testing` such as gtest's. I need to confirm the support header declares it in the matching namespace. I'm not keeping a thin `read` wrapper in the fixture that forwards to the shared function, because that would keep the duplication point alive. The fixture's `write` helper stays. It models what WebKit does with the file it was handed, and that is part of the test's story.

The shared function should behave exactly like the old one: read in text mode and return an empty string when the file can't be opened. That matters for AFinishedFileReplacesNothing. In that test, "r (1).txt" is a symlink pointing to "nowhere", and the test asserts "nowhere" does not exist. It never reads the symlink, so the open-failure behaviour isn't exercised there. Even so, keeping the same semantics keeps every caller predictable. The header also needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>` so it compiles on its own. I also need to check that this test file still includes what it uses directly, since `write` and `touch` still use `std::ofstream`.

No behaviour under test changes, so the existing assertions are the pin. The three tests must still compare the same file contents: "zip", "first", "second", "mine" and "download". Any other tests that keep their own read helper can later be moved onto the shared one.